Compressing a tree that holds a few very large files leaves the process holding a lot of memory long after those files are done. Each worker thread keeps its per-file scratch buffers at their largest size for its whole life. Text files with converted line ends also get copied into yet another kept buffer. Memory should fall back after big files, while small files keep reusing buffers cheaply.

Right now BufferedEntry::Run keeps three thread_local Scratch buffers: input, converted and deflated. Scratch only grows through Reserve. So once a thread reads or deflates a huge file, that capacity stays pinned to the thread, and every worker thread can end up holding the biggest file it ever saw. The converted buffer is the worst of the three. When line ends are converted, ConvertLineEnds already writes into a local vector named text, and the code then memcpys that vector into converted just to have a stable pointer. I can drop converted and the copy. To do that I hoist text out of the inner branch so it lives until the CRC and deflate are done, and point data at text.data().

For the other two buffers I'll add Scratch::Trim(max), which frees the buffer when its capacity is above max. I call it on input and deflated after each entry, with a 4 MiB threshold. Trimming all the time would throw away the reuse that makes these buffers worth keeping for ordinary small files. A fixed cap keeps that benefit and bounds what each thread holds. The trim runs only on the normal path; after a bad_alloc the buffer stays big until the next entry finishes without throwing, which is probably fine.

A test should pin down that a file larger than the cap still zips correctly, with the right CRC and sizes. It should do the same for a text file with converted line ends. It should also show that Trim frees capacity above the limit and keeps it at or below the limit.